The paused-server timeout test can fail on a busy machine for reasons unrelated to the timeout. For "a record posted", the clock starts before the table is opened, appended to and filled. On a loaded machine that setup can push the measured wait past the upper bound, and the test then blames the driver. Only the statement that meets the paused server should be timed, for every case. Every case should also get the same check that the server was not resumed early, so one slow case cannot hide a real fault.

The test loops over three cases. Each opens a connection, optionally begins a transaction, pauses the server, takes `start`, runs the case's statement and expects an `odbc::Error` with `Fault::TimedOut`. The elapsed time must be at least 2.5 and under 4 seconds, `ResumedEarly()` must be false, and the connection must be closed. "A read" and "a write in a transaction" are paused by the loop. "A record posted" is marked `pausesItself`, so the loop leaves `paused` null and starts the clock anyway. The case then opens a `TADOTable`, appends a row, sets two fields, calls `test::SharedPostgres().Pause()` itself and posts.

That is the cause. For the posting case, everything before the pause is counted in `waited`: opening the table reads from the live server, and appending and setting fields also take time. Under load this can exceed the 4-second bound even though the post timed out correctly. The shape also weakens the other checks. The outer `ResumedEarly` check is skipped when `paused` is null. The inner one runs only in a catch block, so nothing checks the pause if `Post` unexpectedly returns.

I want one flow for every case: do all preparation while the server still answers, then pause, start the clock, and run just the call that should meet the pause. I'll replace `statement` and `pausesItself` with a `prepare` function. It takes the connection and returns a `std::function<void()>` that is the timed call. The loop calls `prepare`, then `server.Pause()`, then takes `start`, then invokes the call. `ResumedEarly` is then checked unconditionally for every case, and the special-case pause inside the posting case goes away. I considered keeping the flag and moving `start` into the case, but that spreads timing logic across cases. Returning the call keeps timing and pausing in one place.

Lifetime is the main edge case. The table must outlive `prepare` and survive until the returned call runs, so I'll hold it in a `std::shared_ptr<TADOTable>` captured by value in the returned lambda. The other two lambdas capture the connection by reference. That is fine because the call runs inside the block where `connection` lives. `DriverLeaksIgnored` stays inside the call, around `Post` only, as before. The pause now comes from `server.Pause()` rather than `test::SharedPostgres().Pause()`. Probably `server` refers to that same shared instance, but I should confirm before relying on it.

For the read, I'll leave building the `TADOQuery` inside the timed call. Construction and setting the SQL text do not touch the server and are cheap, and `Open` is the part that must meet the pause. For the write, only `Execute` is in the call. The transaction is begun before `prepare`, as now, so the rollback handling after the block is unchanged. I'll add a comment on the struct explaining why preparation is kept out of the timing, so nobody moves setup back inside.

What the test should keep pinning down, for each of the three cases: the call fails with `Fault::TimedOut` and doesn't answer; the wait from the moment of pausing is at least 2.5 and under 4 seconds; the pause was not resumed early; and the connection is reported as not connected afterward. Those bounds stay as they are. The fix makes them measure only the driver's timeout behaviour, not the setup.